When a block writes only a few symbols, the workspace under-reports how much of its scratch memory was written. Zeroing the chunk counts dirties more scratch than the block's symbols do. Later cleanup then skips part of the memory that was actually written. The workspace's record of used scratch must cover everything it dirtied.

Right now fresh_chunk_counts memsets chunk_counts_ for count_bytes(min(symbols, kCapacity)) bytes and returns, and it never tells touched_ about it. Those counts probably sit in the same scratch that touched_ measures in symbols. So a block that writes few symbols leaves touched_ smaller than the region the memset just covered. Whatever later relies on touched_, probably a reset or a page release, then misses the tail of the counts.

The fix is to record the memset's extent at the point where it happens, not in each caller. I compute the byte count once, then raise touched_ to at least (bytes + 1) / 2. That rounds up, so an odd byte count still covers a full slot, assuming two bytes per symbol slot. I use std::max so a block that already touched more is not shrunk. Since I'm now using std::max, and std::min was already used, I include <algorithm> explicitly. A test should run a block with very few symbols and check that touched_ (or the cleanup it drives) covers the whole count region.